The command line and the rest of the program translate their messages in different ways. The command line keeps its own English-to-Hungarian table, and a few spots bypass it. For example, drive refusals switch by hand to the drive page's hard-coded Hungarian words. The short descriptions that go with each result code (moved, restored, recovered, refused drive, non-relocatable folder) are plain English literals that no shared translation catalogue sees. All of these descriptions should come from the one shared catalogue and show in the user's language. The machine-readable codes must stay fixed.

Today every function in this file, from MoveCode and RestoreCode to RecoverCode, RefusalCode and CapabilityCode, returns a ResultCode made of two parts: a stable code such as "relocated", "locked" or "holds-home", and a bare English phrase. The phrase reaches the user through the command line's private Say lookup, as in Session::WhyNot, or bare, as in RefusalName. Drive refusals have their own special case: RefusalName hands Hungarian users the drive page's hard-coded Hungarian text from space::RefusalText and everyone else RefusalCode(...).words. So the same idea has two sources of wording, and the Hungarian side lives partly in a CLI table and partly in a literal.

The program is moving to one message catalogue reached through platform::Tr. The CLI language header already re-exports Tr, TrLater, TrN and Fill, and it drops LanguageFromEnvironment and Say. RefusalText itself now returns platform::Tr of English phrases. For that to work here, every English phrase in this file has to be visible to whatever gathers the catalogue's source strings. Each one also has to be translated at the moment it is shown, not when the ResultCode is built.

That is why I wrap the words in TrLater and not Tr. ResultCode probably holds a plain const char*, and callers already translate at display time. Session::WhyNot becomes Tr(CapabilityCode(...).words), and with RefusalName gone the drive listing uses RefusalText. Calling Tr here as well would translate twice, or fix the language too early. TrLater only marks the literal for extraction and, as I understand it, hands the English text back unchanged. That keeps the words usable as lookup keys. I leave the codes alone. They are identifiers meant for scripts and JSON, and translating them would break anyone who matches on them.

The refusal phrases need care. "the home folder's drive", "the boot partition", "not mounted at boot" and "not writable" must match RefusalText's new English keys exactly, so a single catalogue entry serves both the CLI and the drive page. The Hungarian in that entry should be the wording the drive page used before. Repeated phrases such as "failed", "another run is relocating this folder" and "failed: the folder has no default path" collapse into one entry each, which is what I want.

Some edge cases need a look. RefusalCode for None and CapabilityCode for a redirectable folder return an empty string, and I leave those unmarked. WhyNot still passes that empty string to Tr, and the list prints "relocatable" only when the result is empty. I need to check that Tr gives back an empty string for an empty input rather than some catalogue header. Any other caller that prints .words directly, without Tr, would now show English to Hungarian users, so I have to find every use of .words in the CLI and make sure each goes through Tr once. I also need to check that the extraction setup treats TrLater as a keyword.

A test should pin down three things. The codes come out unchanged for every outcome, including the MoveCode branches for cancelled, stopped-versus-missing destination, empty destination and raised. With no translation loaded, the words stay the same English phrases. With a Hungarian catalogue loaded, Tr(code.words) returns the Hungarian phrase, and a drive refusal reads the same on the command line as on the drive page.